The fact engine's fuzzy evaluation is tied to fact slots: it takes a whole slot just to find that slot's fuzzy variable. Fuzzy expressions should be evaluable against a fuzzy variable directly, so callers that are not slots can use it, and a missing variable should be handled cleanly.

Today TFact::SetValue, on getting an atom or string for a slot whose kinds include dtFuzzy, calls IFactEngine::EvalFuzzyExpression with the slot itself. The engine then has to dig the fuzzy variable out of the slot on its own, so the interface depends on IFactSlot when all it needs is the variable. TIEContext::Resolve does the same. I'll change the interface to take an IFuzzyVariable pointer, and callers will resolve it first. A caller gets the slot's extended type with GetExtendedTypeInfo, which may be null, and then asks that type for GetFuzzyType. If there is no type, the caller passes nullptr, and the interface comment will document that nil means "no fuzzy variable".

I'd rather have each caller do this short lookup than add a helper on the slot, because the engine should not need slots at all. Every override has to follow the new signature. TestEngine's override just raises SFuzzyUnavailable, and other engines probably need updating too. A test should check that an untyped fuzzy slot reaches the engine with nullptr and does not crash.